Tests that drive cadhost in a scratch home still share the machine-wide temporary folder. A scan's candidate trace file lands at a fixed path there, so concurrent sessions or other users collide and tests skip. Each test run in a scratch home should have a private temporary folder.

Today ScratchHome only gives cadhost a private HOME, and runProgram sets HOME and XDG_CONFIG_HOME inside it. The trace file, though, goes to a fixed path in /tmp, so the status tests have to delete a leftover file first and skip when another user's file is in the way. The trace path is becoming $TMPDIR-relative, falling back to /tmp. So the scratch home should also own a temporary folder. I'll make it "tmp" inside the home and expose it as temporary(), so tests can find what a run wrote there. runProgram then passes TMPDIR pointing at it.

Since cadhost probably won't create TMPDIR itself, the constructor has to make the folder. That means it moves out of the inline header definition into the source file. The header comments on the class and on runProgram need to mention TMPDIR. The status test can drop its leftover-cleaning SetUp and read the trace from home.temporary(). A test should check that the trace shows up in the home's own tmp folder.